Today a settings file that is damaged anywhere is refused outright. The settings store then loses everything the file held, even the entries that came before the damage and read back fine. A caller should be able to get back whatever was read whole before the damage, together with a clear indication that the file was damaged. The existing all-or-nothing load should keep working as it does now.

The header comment promises that the reader refuses a damaged file as a whole and never hands out part of a tree. CfgFile_Load gives none, with ERROR_INVALID_DATA, for a header over 255 bytes, a negative count, an overrun, a second root, or a truncated file. Callers then see only failure, and the settings store has to set the file aside and start over. I want a second entry point, CfgFile_LoadReadable(path, BOOL* damaged), rather than a flag on CfgFile_Load. The strict contract stays exactly as it is for existing callers, and the partial tree is only handed out when the caller asks for it. For a sound file it gives what CfgFile_Load gives, with `*damaged` FALSE. For a damaged file it gives the objects read whole before the damage, in the containers open at that point, with `*damaged` TRUE. An object whose data was cut short is dropped. If not even the root was read, it gives none, as CfgFile_Load does.

The header comment needs rewording to separate finding damage from refusing it. A read fault is different from damage and should still fail, so that stays. The store has to keep a copy of the damaged file beside it before writing a smaller tree over it. A test should cut a file at every byte and check that the readable load returns exactly the objects that are still whole.